The grid paint benchmarks keep repainting the same rows, so every text in them has already been shown and measured by the paint before. That hides the cost of a realistic scroll, where each paint brings in rows never drawn before. I want a benchmark that pages the large grid before every paint, so that the cost of measuring fresh text gets tracked too.

Today Paint40 and Paint32767 paint a fixed view over and over. With text widths now remembered per surface, and the texts of one grid draw sharing a single batched painter, repeated paints of the same rows mostly hit remembered widths. They no longer show what paging through unseen data costs. The running grid helper has Paint and UpdateScrollBars but no way to move its view, so I give it a ScrollTo that passes the top row to its scroll bars on the vertical bar.

The new PaintNewRows benchmark uses the 32,767-row grid and advances the top by 29 rows before each paint, wrapping modulo Rows minus 40. That keeps the top within range. A step of 29 is probably chosen to be larger than a screenful, so it is larger than the set of rows painted last time, and the texts differ from one paint to the next. A step that divides the range evenly could soon revisit the same tops. I should check that the width memory, which is cleared once it reaches 8192 entries, does not fill up with revisited text and turn this into a warm-cache run. I also need to update the header comment that lists the benchmarks.